The SMB download and the HTTP download each carry their own copy of the code that moves a finished download into the user's folder. That code applies the overwrite setting: skip an existing file, save under a numbered name, or replace it. The two copies are nearly line for line the same, so any fix or change to naming or replacement has to be made twice and can drift apart. Both download types should share one implementation, so that they keep behaving exactly alike: same numbered names, same atomic replacement, same handling of skips and failures.

Right now the SMB download's `placeResult` and the HTTP download's `moveIntoPlace` each do the same work by hand, and each has its own file-local `placeFile`. That helper tries `renameat2`, with `RENAME_NOREPLACE` unless replacing. On `EXDEV` it copies into a `mkstemp` file named `.lbdownload.XXXXXX` beside the target, renames that into place, and unlinks the source. This way the target only ever appears complete. Around that helper, both callers branch on the overwrite mode. Mode 2 replaces the target in one step. Otherwise they loop `n` from 1 while `n < 10000`, building "stem n.ext" names and stopping on any error other than `EEXIST`. In mode 0, an `EEXIST` means a file appeared after the early check, so the download counts as skipped. Both `transfer` and `downloadFile` also repeat the same early check: mode 0 plus `fs::exists` on folder/name.

The problem is duplication, not a bug in either copy. The two `placeFile` bodies are identical apart from their comments, and the naming loops differ mainly in how they report their results. I want one shared unit in the transfer area with two entry points. One asks whether an existing file should be skipped up front. The other places the temp file and reports one of three outcomes: placed, skipped because the file exists, or failed. Each caller then maps those outcomes to its own result codes. SMB returns `kSaved`, `kExistsSkipped` or `kMoveFailed`. HTTP returns true, or calls `finish(kExistsSkipped)`, and handles failure as before.

I could pass each protocol's result codes into the shared code, or have it call `finish` itself. I prefer a small outcome enum. The two classes report results differently: SMB returns an int, while HTTP posts a finish and returns a bool. A neutral outcome keeps the shared code free of either protocol's types. The chosen path goes out through an out-parameter, which both callers write into their `savedPath_`.

A few details have to carry over exactly. The stem and extension split through `QNUrl::pathExtensionOf` must still handle names without an extension, so "a" becomes "a 2" and "a.txt" becomes "a 2.txt". Numbering must still start its suffixes at 2, because the bare name is the first try. The mode 0 race must still end as a skip, not a failure. The temp file beside the target must still be unlinked when the copy or rename fails. SMB's `placeResult` keeps its own `create_directories` before placing. HTTP's `moveIntoPlace` did not create the folder before, and I am not adding that. Once the helpers move, each file's includes for `renameat2`, `mkstemp` and `QNUrl` probably become unused, but that still needs a look. Any other caller of the removed helpers also needs checking.

A test should cover the shared placer directly. It should check that replace mode overwrites the target and that a clash in numbered mode yields "name 2.ext" and then "name 3.ext". In skip mode, a target created between the early check and placement should give the skipped outcome. A failed placement should leave no `.lbdownload.` file behind. A source on another file system should go through the copy path and end up complete at the target.